The main window test where a non-numeric baud rate keeps only the byte size and reopens the port no longer holds up. Its pty keeps 8 data bits only, so the port now refuses the 5 it asks for. The test should still show the reopen.

NonNumericBaudRateKeepsOnlyTheByteSizeAndReopens sets BitsInByte to 5 in the config dialog. It expects the bad baud rate to be dropped and the 5-bit byte size to be applied on a reopened port. The port layer now reads back what the driver actually took, because tcsetattr on a pty succeeds while it keeps 8 data bits. So a request for 5 bits probably gets refused, and the reopen this test relies on never shows. Switching the test to 8 bits is no fix: 8 is likely what the line already has, so there would be nothing to see.

Instead I put a ScopedFakeLineLayer in this one test, whose fake driver takes 5 bits. It has to be declared before start(), so the port opens on the fake driver from the outset. That mirrors how DriverTest builds its lines before opening the port. I also add a comment saying why the fake is there. The test should still pin down that only the byte size survives and that the port is reopened with it.